The `--ter` option, which asks for contacts between secondary-structure units, is accepted but does nothing: the run only logs a warning that it is not available yet and ignores it. Users want `--ter` to actually report those tertiary interactions for each structure.

Right now `vask_main` checks `run.tertiary > 0` and writes a "[w] ... (--ter) are not available yet -- ignored" line to the run log. `do_vask_per_structure` runs the finders and writers and then goes straight to the JSON tail or the plain-text tail, so the setting is never used. I'll include `motifs/tertiary.hpp`. After `run_writers` and before the tail, I'll call `find_tertiaryInteractions` on the helix, hairpin, loop and single-strand slots taken from `results`, together with `fp` and `run.tertiary`. It has to come after the finders because it needs their units. It has to come before the tail so its output lands inside the per-structure section. The warning in `vask_main` goes away, since the option now does something.

What still needs a look is whether `find_tertiaryInteractions` returns at once when `run.tertiary` is zero, since I call it unconditionally. I also need to know whether it writes text into the JSON stream when `Gvars.json` is set. Tests should pin down that output stays the same without `--ter`, and that with it the contacts appear in the right spot in both output modes.